The external-processor road test checks only that frames keep flowing when a processor crashes, goes silent or answers with a foreign id. It says nothing about what a hostile processor costs the host. Examples are one that shrinks shared memory under the host's mappings, floods answers with unknown classes or id-less entries, or never reads requests over TCP. The road should report the host's idle CPU after such a run, its private memory growth once its pools are warm, and any leftover children or shared segments after unload. It should also count chosen plug-in log lines, so that tests can bound each of these.

Today `runExternalProcessorRoad` pushes the frames and scores the IoU. It counts the crash lines and, only when `unloadInFlight` is set, pushes three more frames without waiting, unloads, and times it. It then counts surviving processor children and the shared-memory names still present in /dev/shm. That is enough for a crashing or silent peer. A hostile peer does its damage elsewhere: a spinning host thread, memory that grows with each flooded answer, or a segment the host keeps mapped after unload. Nothing in the result captures those, so the new test cases have nothing to assert on.

I will add a `hostCosts` option and three result fields. For memory I take a baseline at frame `kWarmUpFrames` (the fifth frame, index 4) and read again after the last frame. Frames before that only fill the host's frame pools, and counting them would blur real growth. Plain RSS is misleading because the allocator keeps freed pages. So I call `malloc_trim(0)` and read `RssAnon` from /proc/self/status, which also leaves shared mappings out; those are bounded by their reserve anyway. Under AddressSanitizer the quarantine holds freed blocks, so RSS says nothing. There I use `__sanitizer_get_current_allocated_bytes`, declared by hand and guarded by `__SANITIZE_ADDRESS__`. For CPU I sum user and system time from `getrusage(RUSAGE_SELF)` around a one-second sleep after the frames. Nothing should happen in that window, so any time spent is a host thread busy on the hostile peer's behalf.

After measuring, I want the same unload check as with `unloadInFlight`, without the extra frames. Rather than copy the block, I enter it when either option is set and run the in-flight pushes three times only for `unloadInFlight`. Zero times otherwise.

Two edge cases come from the TCP case. On that transport this harness spawns the peer itself, so the peer is one of this process's children. It is probably in the list taken before unloading and outlives the unload on purpose. Counting it would fail every TCP run. So I expose `pid()` on the TCP peer holder and skip that child. The second concerns the shrink cases: a name can be gone from /dev/shm while the host still holds the memory through an open descriptor. I add a scan of /proc/self/fd for links starting with `/memfd:Global_RandomSHM_`, added into `shmNamesLeft`. I am inferring that the processor's segments carry that label; it needs a check against the segment-creation code. A read error on a descriptor that closes mid-scan is skipped, not counted.

Finally `countLine`: when non-empty I count plug-in log lines holding that text through `roadLogCount`, as the crash count does. This lets the flood cases check that one complaint is logged per answer at most, and not one per bogus entry.

In the test's case table, each hostile case should assert idle CPU under 0.2 s and memory growth under 50 MB, besides the existing checks. No children or segments should be left. The counted lines should stay within one per answer. The shrink cases may legitimately get no unchanged frames, so the minimum becomes per case and the unchanged-IoU check applies only when that minimum is positive. The never-reading full-HD TCP peer still needs unchanged frames to keep coming within the time-out.